When a program talks to the simulated modem through the pseudo-terminal, a reply should reach the terminal in one piece at the moment its last byte would have arrived on the real line, not earlier and not dribbled in. A program that reads the reply's known length should then wake exactly once, and the timing it sees should match the line's 9600-baud pace. That matters because it is how the program behaves against real hardware.

Today the host's loop sleeps in poll() with a timeout that pollTimeoutMs works out from the network's next wake moment. It falls back to kIdlePollMs when nothing is due. A millisecond timeout is too coarse for a line where one byte takes about a millisecond. Waking on the network's own events also means bytes can be written to the master as they appear, so a reader may be woken more than once for a single reply. It might also see the reply before the line could have delivered it.

I want each port to carry the moment its pending run of bytes has arrived whole. The network can tell me that for a run capped at what a serial receiver hands over at once (16 bytes). I keep those moments in a priority queue and sleep on epoll with a timerfd set to the earliest one, and the wake pipe and the ptys go into the same epoll set. That gives microsecond deadlines and a single hand-over per run. Runs longer than the receiver's capacity still arrive in pieces, as they would on a real UART. Under ZEV7_TIME_SCALE the time at which the computer wrote must be mapped back onto the network clock, and some of the program's reaction time forgiven, so that scaled runs are not stretched by it.

The test should write "A" and read its echo to settle things, then send "TS0?\r" and expect a single poll() wake and a single read of "TS0?\r000\r0\r". The wait must be at least twelve byte times: the "T" going out, then its echo and the ten bytes after it coming back.